When a database file is replaced by renaming a newer one over it, or removed, we keep a descriptor on the old file for a while so that its inode is not reused at once. Because of that, the old file's blocks are only freed when that descriptor is finally closed. For a large database this takes long, and it can land at program exit and delay it. The old file's data should be freed early, in the background, while its inode stays held. The file now under that name must not be touched.

Today both ExclusiveFileLock and removeDatabaseFile open the file with O_RDONLY | O_CLOEXEC. That is enough for flock. closeOnceTheEngineLetGo then waits for the engine to let go. When the lock was not already held, it retries LOCK_EX | LOCK_NB up to 600 times, 100 ms apart. Then it unlocks, sleeps kIdentityHeld, and closes. If the name was unlinked or renamed over meanwhile, that close is the last reference, so the kernel frees all of the file's blocks at that moment. With a big database that work is slow, and if the program is ending it pays for it then.

My plan is to truncate the file to zero through the descriptor we already hold, but only once fstat reports st_nlink == 0. That test matters: the descriptor refers to the old inode, so a truncate while the file still has a name would destroy a live database. A link count of zero is the clear sign that nobody can reach it by name any more. I do it on the background thread, after the engine has let go and before the unlock and the sleep. The expensive freeing then happens early, and the inode still stays held for kIdentityHeld. Closing and reopening would lose the inode, which is the whole point of holding it.

ftruncate needs a writable descriptor, so opening read-only no longer suffices. I'll open O_RDWR first and fall back to O_RDONLY. A read-only file or directory still gets locked, just not emptied. The same helper serves both the constructor and removeDatabaseFile, so both paths behave alike. A failed ftruncate is ignored, since this is only an optimisation.

A test should lock a 1 MiB file and hold an independent read-only handle on it. It then renames a small file over the name and releases the lock in the background. It should wait until fstat on that handle shows size 0, and check that the file now at the path still has its 3 bytes.